The simulated USB camera has no way to model a host that triggers itself by wiring output line 0 back to the trigger input. Today the only way to produce an input edge is to call the test hook that pulses the input directly. Driving the output line through the normal SDK calls has no effect on triggering. We want a simulated camera option for this loop-back cable. With it on, driving output line 0 high fires a hardware trigger, exactly as a real cable would. That lets end-to-end tests cover snapshot-in-hardware-trigger flows the way real applications use them.

Right now every FPGA register write other than to the version register goes through OnFpgaWrite(reg, value). For the trigger register, that only updates whether the frame source is gated. The hardware-trigger path lives in PulseInput. It takes m_mutex, reads bits 1–3 of the trigger word as the source code, and calls Trigger() for codes 1–5. Output line 0's code sits in bits 6–8 of that same trigger word (kLineShift[0] is 6, masked with 7). So the FPGA write handler already sees everything needed to notice the output being driven. It just has no idea what the previous value was, so it can't tell a level from a transition.

I'll capture m_fpga[s.index] before the store and pass it into OnFpgaWrite as `before`. Then in the trigger-register branch, I fire an edge only when the line code changes from something other than 2 (general-purpose output driven high) to 2. A plain "value has code 2" check would retrigger on every unrelated write to that word, such as toggling bit 0 or changing the source, while the line stays high. That would give spurious frames. The edge logic itself moves out of PulseInput into an InputEdge() that assumes the mutex is already held. PulseInput keeps its lock and calls it. The firmware path presumably already holds the recursive mutex, and that is worth confirming. InputEdge still bails out when triggerRegister is 0 and still honours the source code, so looping doesn't bypass the trigger configuration.

The flag has to go into SimUsbCameraConfig, be exposed via SimImx290Options, and be copied over in MakeModel. For the test, I'll set the camera to hardware trigger with source 1 and set output 0 to GP output, driven low. A snapshot then runs in one thread while the main thread toggles the output high and low until the snapshot returns. The test should assert that the snapshot succeeds, that TriggersTaken and FramesCompleted both grow, and that the frame's ramp byte matches its frame number.